The program reads its own text block by opening its executable by path. On Linux that fails for a copy whose path is 4,096 bytes or more. Opening a FIFO or device could block forever or read junk. The running executable should always open, and only regular files should.

Today the read-only file handle opens a path with O_RDONLY and refuses only folders after fstat. A FIFO can therefore be opened for reading, and that open blocks until a writer arrives, possibly for ever. A device such as /dev/zero opens too and yields bytes that no executable holds. A second, separate problem: the program finds its executable by the path the system reports. On Linux the kernel can neither name nor open a path of 4,096 bytes or more, but a copy can sit deeper than that. So I want to open the running file itself through /proc/self/exe, and fall back to the given path when that fails or on Windows. On Windows the full path from GetModuleFileNameW already opens in its extended form, so it needs no such step.

For the handle, I open with O_NONBLOCK, which changes nothing for a regular file. I then require S_ISREG instead of only rejecting S_ISDIR. The header comment has to say that opening never waits and that only regular files open. I also declare the executable opener in the header. The sim platform will probably need to open its configured path and not /proc/self/exe, since the running process there is the test program. A test should make a FIFO and keep a writer on it so that a failure cannot hang the run. It should then check that the FIFO and /dev/zero refuse to open while an ordinary file still opens.